The source files carry no licence marker, so the project's ISC licence can't be found file by file. The formatting is also inconsistent across the code base. Some trailing comments have two spaces before the slashes and others have one. Some long statements run past the usual line width. Some constructor initialiser lists are split onto separate lines. Every source file should state its licence in an SPDX header and follow one consistent layout, without any change in behaviour.

The plug-in's main source file has no licence header. It also mixes formatting habits. Trailing comments such as "nothing may escape into the host" and "reserved slots" sit two spaces after the code. The constructor's plug::IPlugin initialiser goes on its own line even though it fits beside the signature. The computation of notes in keepRecordingsResident is one very long line. The other files show the same things: double-space comments, a long constexpr array, a long vector construction, and an unlabelled namespace closing brace. That suggests these habits grew by hand rather than following a fixed rule.

I'll put an SPDX-License-Identifier: ISC line at the top of each file. It is the standard machine-readable marker and costs one line. Then I'll bring the layout in line with one formatter style. Trailing comments get a single space. Short initialiser lists join the signature. Over-long expressions break after the assignment and get a continuation indent. The note-frequency table becomes aligned columns. Namespace closers get a "// namespace" comment. In this file I touch only whitespace and comments. The try/catch in MakePlug, the ternary choosing between all and the computed note bound, and the switch default all keep their exact logic.

Nothing here should alter behaviour, so a test doesn't need new assertions. It should only confirm that the build and the existing tests behave as before. One thing still needs a look: whether a formatter configuration is checked in or should be. Without one, later edits will drift again.